When a window closes while the exact engine is still working out a table's edge, stakes or starting hands, the close waits for the whole calculation to finish. The engine should notice a stop request and end promptly. It should also keep nothing half-done, so that later answers from the same engine stay correct.

Today the long loops in the engine run to the end whatever happens. UpCardPlay walks every first pair p1, p2 against each up card, and StartingHands does the same pairing for a, b. The callers check the stop flag only between whole calls, so a closing window's worker blocks until TableEdge or TableStakes returns. I want the engine to hold a pointer to the caller's atomic flag and check it cheaply. The check goes at the top of each second-card iteration, before any work on that pair, so the engine stops at its next first two cards. Each loop returns whatever it has, meaning the partial sum or a partial hands vector. That value is meaningless, but callers drop it. Checking deeper, inside the dealer recursion, would risk putting half-computed entries into dealerCache_, and the next call would then give wrong answers.

Callers need matching changes. FindBest and WorkOutTableFigures have to set the stop flag and test Stopped() after each call, and FindBest must not cache a best table from a stopped run. ChartCellCosts should stop looping over columns. A test should raise the flag before TableEdge and expect StartingHands to come back empty. It should then lower the flag and check that the edge and hand count match a fresh engine's, which shows no half-done cached data survived.